The General Preferences command in the Options menu does nothing: the window behind it is never built. The dialog should open once a reading exists, and its OK should reach the running program, meaning the timers, the proxy and the icons. The startup test must stop treating this command as still disabled.

Today the startup test uses the Options › General Preferences entry as its example of a command that stays disabled until later work lands. Now the Program will build a TfrmPref through create_window, and the GeneralPreferences command will raise it. So the entry behaves like the other post-reading commands, and it has to move into the list of items that become enabled after a reading. The test still needs some command that stays off. Images › "Treeview  (complete list)" looks like a good choice, but I still need to check that it really has no handler yet. Its label has two spaces, so the lookup string must match the menu text exactly.

I am not adding an assertion here about what OK does. That is covered in a separate fakes-based test, which checks the settings written, the intervals on the warning and wallpaper timers, and the proxy host. This test should only fix which items are enabled.